The test for a relay with no peer only proves that `SocketRelay` reports itself disconnected and writes no bytes. It never checks that `CSpooling` asks the relay before sending. A regression where the link sends regardless would go unnoticed. The test should pin the link's own behaviour: nothing is sent while disconnected, and lines go out once the relay connects.

Right now `relayNotConnectedSendsNothing` builds a `SocketRelay` around a never-connected `QTcpSocket`, plus a default-constructed one. It asserts both report `isConnected()` false, feeds "OK" through `AnalyzeCmd`, and checks `bytesToWrite()` is zero. That zero can come from `SocketRelay` itself refusing to write to a dead socket, so the test passes even if `CSpooling` never consults `isConnected()`. The `vanished` relay is never even wired in. What I want is a test of the link's contract, not the socket wrapper's.

I'll declare a small local `RecordingRelay` implementing `ILinkRelay`. It has a settable `connected` flag and records every `send` call in a list. With `connected` false, `AnalyzeCmd(u"OK"_s, true)` must leave `sent` empty while `receivedLines` still holds "OK", so the services path keeps working. Then I flip `connected` to true, feed the same line, and expect exactly one send. That proves the gate is the link's check and that it reopens. Checking `SocketRelay`'s own disconnected state, if it is still wanted, probably belongs in a separate test.